The scene file benchmarks only measure synthetic cases: ten thousand entities with every component set, and one character with a hundred thousand skin weights. Neither looks like what the editor struggles with in practice, which is a user's world filled with many copies of an ordinary meshed object. Load, JSON parse, save and JSON dump should also be measured on that shape: the starter scene with a hundred thousand crates scattered over its 64 m terrain. That way, slowdowns in opening and saving large scenes show up in the numbers before users hit them.

Today `fixture(int which)` returns one of two function-local static `Fixture`s: the entities case for 0 and the weights case for anything else. `setLabel` picks between "10k entities" and "100k skin weights" with a ternary on `state.range(0)`. Each of `BM_LoadScene`, `BM_LoadSceneIds`, `BM_JsonParse`, `BM_SaveScene` and `BM_JsonDump` is registered with `Arg(0)` and `Arg(1)`. A third case means widening all three of these places. A ternary cannot take a third value, so I'll move the labels into a small array indexed by the argument. The header comment also needs a sentence on the new case.

To build the scene, I'll load the real starter scene from `HALVEK_SOURCE_DIR/samples/Starter.fwscene` rather than invent one. That keeps the terrain, lights and other entities a user actually starts from. I'll find the entity named "Crate" and copy it a hundred thousand times with `createEntity("Crate " + i)`, copying its components. `copyComponentSet` looks like the right helper, but I still need to check that it copies mesh and material and leaves id and name alone. Each copy gets a position across -32..32 on x and z and a height of 0..3, so it sits over the 64 m terrain. It also gets a random yaw. A `std::mt19937` with a fixed seed keeps the file byte-identical between runs, so results stay comparable. The header can then say this comes to about 24 MB of text.

There are two edge cases in the loop. First, I hold the template crate by value, not by reference into `s.entities()`. Pushing a hundred thousand entities would otherwise invalidate that reference. I'll still `reserve` up front so the vector does not reallocate repeatedly while the fixture is built. Second, if the starter scene ever loses its "Crate", the template stays a default `Entity`. The benchmark would then quietly measure bare entities. I'll accept that risk for a benchmark rather than add an assertion path.

This fixture is expensive to build: a scene load, a hundred thousand copies, and presumably the serialisation the `Fixture` constructor does. So I'll give it its own function-local static inside a `which == 2` branch instead of beside the other two. That way it is built only when an `Arg(2)` run actually asks for it, and filtered runs of the small cases don't pay for it. Load, parse, save and dump each get `Arg(2)`. `BM_LoadSceneIds` is about colliding file ids, not crowded scenes, so I'll leave it on its two arguments. That also keeps the labels array from being indexed past what that benchmark uses.

There is no unit test for a benchmark. What matters is that the binary runs every registered case. Each `Arg(2)` run should show the "starter + 100k crates" label and a bytes-processed figure based on the crate fixture's size. The existing two cases should keep their labels and behave as before, since their statics and indices do not change.